Toggling the host's bypass on this plugin gives an audible level step whenever the "In" gain is not 0 dB. The engine puts the dry signal into its delay line after the input gain, while the host's bypass puts in the raw input. At each switch, the samples still waiting in the delay line are at the wrong level for the path that takes over. Switching host bypass on or off should give no jump in level, whatever the input gain is set to.

Today both paths feed the same dryDelay ring. processChunk applies the "In" gain to the chunk, ramping from lastInputGain to the snapshot's gain, and the dry signal goes into the delay line after that gain. processBlockBypassed clears the extra channels and calls writeDelayedDry on the raw buffer. So after a switch, up to a look-ahead's worth of samples are read back at the other path's level, and that is the step. prepareToPlay clears the line and resets dryDelayWrite, so it is a clean starting point.

I don't want to apply the input gain inside the bypassed path, because host bypass should pass the raw input through. Instead I will keep a flag that records which kind of signal the line holds. When the host's bypass takes over from the engine, I scale the readable tail by 1/lastInputGain. When the engine takes over again, I scale it by lastInputGain, and I do that before the new gain ramp is applied. Only the samples that can still be read need this: the longest look-ahead plus one, capped at dryDelayLength, counted back from dryDelayWrite with wrap-around. That keeps the cost small on the audio thread. prepareToPlay resets the flag to false along with the cleared line.

One edge case is a lastInputGain of zero, which would make the reciprocal blow up. That depends on what gainFromDb can return, and it still needs a look. The header needs the declaration and the flag. A test should switch host bypass with a non-unity "In" gain on a steady signal and check that the output has no step either way.